Restoring the previous result list goes through the list-filter worker, but the main window has to work out the store path and whether the run was stored before asking for it. The worker should take the naming inputs directly. While the history loads, it should report each record read, so the status bar can show loading progress and the result count as the restore runs.

Today ListFilterWorker::startRestore takes a store path and a stored-run flag. It calls restore_result_list with those two values and reports only percentage progress. MainWindow builds both arguments from namingInputs() using result_store_path and run_is_stored, so the restore logic is split across two places. I'm changing the signature so the worker receives NamingInputs and calls restore_query_results from generation_run. In the progress callback it posts a loading(i) signal, and MainWindow then shows "载入历史记录.." and the result count. Passing the inputs rather than a finished path keeps what counts as a stored run inside the generation code.

This test has to move to the new signature. The busy check still refuses a second start while a filter runs. After a two-character 林 run nothing is stored, so a restore with 林 inputs should still finish with zero rows and an empty list. I build the inputs through the test's inputs("林", true) helper in both places.